Exporting sections is slower than it needs to be. When the export settings ask for line breaks to become "<BR>" and hyphens to become full-width hyphens, each section's text gets copied and scanned more than once. Exports with many or large text fields should run faster and produce exactly the same output as they do now.

Today SectionText copies the value through TextOrEmpty. If intBR is nonzero, it runs ReplaceAll to turn "\r\n" into "<BR>". If intHyphen is 1, it runs ReplaceAll again to turn "-" into "－". Each ReplaceAll probably builds a new string, so one text can be scanned and copied up to three times. I will replace this with a single pass. If the value is not a u16string, I return TextOrEmpty as before. Otherwise I walk the characters once into a reserved output buffer. A '\r' followed by '\n' becomes "<BR>" and skips the '\n'. A '-' becomes '－'. The order of the two rules is safe because "<BR>" contains no hyphen, so doing breaks first and hyphens second gives the same text as the two-step version.

Edge cases: a lone '\r', or one at the very end, must stay as is; the bound check i + 1 < n covers the end. Tests should cover each flag alone, both flags together, "\r\r\n", a trailing "\r", and non-string values.